The desktop program's main function has grown into one long block. It reads the command line and settings, starts SDL, wires keys, window messages, sound, the player's layer, the settings keeper and the pausing clock through lambdas over locals, then runs the game and works out the exit status. It is hard to follow, and the order things must be made in is only implicit. I want main to read as a short sequence of steps, with no change in behaviour, messages or exit statuses. The program must also build against the platform headers' new subdirectory layout.

Right now main does everything inline. It sets up standard I/O and parses options with readGameCommandLine. It reads the settings file and warns about damage, derives preferences and prepares the ScriptedPlay before any window, so a bad script or an unwritable recording exits early. Next it starts the SdlSession, builds the SdlClock, binds keys and prints clashes, then creates the key source, window events and audio (silent or real), the PlayerLayer, the window choice, the SettingsKeeper and the PausingClock. It installs all of these, runs the game, saves the settings and turns the scripted finish and console faults into a status. Many lambdas capture locals by reference, which is the main reason it has stayed one function.

I plan three pieces. A plain SetUp struct holds options, settings, preferences and the scripted play, filled by readSetUp, which returns the early-exit status if there is one. reportEnd becomes a free function of the scripted play, the end and the substep count. The SDL-side wiring goes into a Desktop class whose members replace the locals, and its lambdas capture this. I prefer a class to a handful of free functions taking long argument lists because the callbacks need stable addresses for the clock, keys, layer and windows. Members give those addresses, and their lifetimes end together. The SdlSession stays in main, built before Desktop, so it is still destroyed last and still gives the desktop back.

The hard part is ordering, because members are built in declaration order. setUp_ must come before the preferences_ reference. Key binding happened after the clock and before the key source, so I keep it there by placing a const bool member initialised from bindKeysOf between clock_ and keys_. That function always returns true and exists only for its side effects. The PausingClock must follow the layer and the keeper, and the painter must come last. Destruction then runs in reverse, which roughly matches the old locals.

Two orderings do shift. Every member is now built before the constructor body runs, so events_ exists before installKeySource is called. More importantly, layer_ is built with a reference to audio_ before audio_.emplace happens. Previously the audio was emplaced first. I need to check that playerLayerSetUp only keeps the optional by reference and does not read whether it holds a value at construction. If it does read it, the layer must wait or audio must be set up earlier. The first-stage choice, the NoWindow message with status 1, and the rule that a playback does not count toward reached stages all stay as they were.

The platform headers are moving into sdl, sdl/keys, files, seams and picture subdirectories, so this file's includes follow. Screens.h becomes Monitors.h with usableMonitorAreas, and createSdlWindow becomes createGameWindow. Other users of these headers move at the same time, and the game-side code and the tests outside the SDL platform tests now take key codes from winapi/VirtualKeyCodes.h instead of the platform header.

Tests should check that a scripted run keeps the same end line and exit statuses, including the status of 2 for a console or playback fault. They should cover a bad script or recording path stopping before any window opens, sound turned off going through the silent audio path, and a playback leaving the furthest stage unchanged. They should also confirm that settings changed during play are still written at the end.